getComputerName caches whatever name it settles on for the life of the process. When the registry read of "Environment Params\ComputerName" fails for a passing reason, such as a busy store or no free descriptor, the read comes back empty. The code then falls back to the host name and keeps it for good, so the configured computer name is never seen again. A read that gets no answer should not be cached. That call may get the system's name, but a later call should read the registry again.

Today the function reads the value with Registry::ReadStringW. It treats an empty result as "no name configured", substitutes platform::HostName converted to UTF-16, and stores the result in g_computer_name under g_name_lock. The comment already says a name lost for want of memory is not cached, because OrOnException returns an empty string without touching the cache. But a registry read that is simply not answered is indistinguishable from a missing value, so the host name gets cached. That is wrong for a process that lives long and hits a transient failure early.

I want a three-way result: the registry's name, the registry having no name, or no answer at all. I'll use the answered reader, Registry::internal::ReadStringAnswered, which probably raises NoAnswer on a passing failure. I'll wrap the call in OrWithoutAnswer so that case becomes an empty optional, and map the reader's own missing value to "" inside it. If stored holds a non-empty name, I cache it and return it. Otherwise I compute the host name. I cache that only when stored is engaged, meaning the store really answered and had nothing. When there was no answer, the call returns the host name but leaves the cache empty. I keep this inside the existing lock and the OrOnException wrapper, so out-of-memory behaviour stays as it was. Sibling code paths such as ReadRegistryMarker and the log folder are moving to the same answered readers.

A test should make the registry read get no answer, for example with no descriptor free. It should check that the first call returns the host name. It should then check that a later call, with the store working, returns the registry's ComputerName. A second case should confirm that a genuinely missing value still caches the host name.